Today a run cannot be cancelled. If the command-line tool gets an interrupt signal, or its report can no longer be written, the run either keeps going to the end or dies in the middle, and the folder sync it deferred may never happen. A run should be able to stop cleanly between two files. It should then close the same way it does after its last file, with its scope ended, deferred syncs done and its end published.

At the moment runBatch processes each batch of up to batchSize files and posts the next batch. Only after the last file does it close the scope, tell the observer about failed folder syncs, clear isProcessing and currentFile, and call stateChanged. Nothing can end a run except destroying the driver, and that abandons the work without a proper end. I want the driver to take a condition it checks before each file on the executor's thread. When the condition answers true, the run goes through the same ending path as a finished run. So I pull that ending into one helper, which both the normal end and the stop path call. Checking between files, and not inside one, keeps the file in progress whole with its row. The condition is a plain callable and not a cancel flag, which lets the CLI hand in its interruption check directly. The State aggregate gets a new member, so the constructor's initializer needs one more entry.

The test should stop once one file has been processed out of three. Before the first batch runs, RunScope::current() should be non-zero. After one piece runs, no further piece should be posted and the scope should be back to 0. The events should be exactly "state 1 0", "row 1", "state 0 1". totalCount should still be 3, which shows the stopped run keeps its declared total while processedCount stays below it.